When relaydeck is installed in a system program folder such as /usr/bin and run as root, it treats that folder as writable and puts relaydeck.ini there. Settings should never be kept in system program folders, which only the package manager should touch, even when the user can write to them.

Today systemSettingsFolderProbe answers "is this writable" with plain isWritableFolder. Run as root, /usr/bin passes that check, so settingsFolderFor treats it as a place for settings and puts relaydeck.ini next to the binary. The fix belongs in the probe and not in settingsFolderFor. Tests drive settingsFolderFor through a fake probe, so a rule inside it would tie the tested logic to the real filesystem. If the probe reports a system program folder as not writable, settingsFolderFor falls back to the per-user folder. A relaydeck.ini the user deliberately puts beside the program should probably still be found.

I'll match a fixed set of folders (/bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local equivalents) after lexically_normal, so "/usr/./bin" and a trailing slash still match. Matches must be exact: subfolders like /usr/bin/relaydeck, a parent like /usr, a relative "bin" and Windows paths must not count. The test checks both lists and asserts that the real probe reports /usr/bin as not writable, which holds even when the tests run as root.